Deleting a user preset asks only "Delete preset?", then moves the file to the trash or, where there is no trash, quietly deletes it for good. The user never learns which will happen until afterwards. The question should say where the file is going, and the file should be deleted for good only when the user agreed to exactly that. If the trash promised in the question cannot be used, the preset must stay on disk and the failure be reported clearly. A preset whose delete failed should not be shown as gone.

Right now `deletePreset` first checks whether the record being deleted is `library.current`, comparing bank and preset indices, and calls `markCurrentUnlisted` on it. Only then does it call `PresetTrash::remove` on the file. Two things go wrong. If the trash is unavailable, `remove` falls back to a permanent delete and reports `deleted` with "there is no trash to move it to". That is after the fact, and the user had agreed to nothing of the kind. And if `remove` fails, the current preset has already been dimmed as unlisted even though its file is still there.

I want the view to decide the question before asking. It checks `PresetTrash::isAvailable()` and asks either "Move … to the trash?" or "Delete … for good?", and the controller then receives a `forGood` flag saying which answer the user gave. `PresetTrash::remove` has to take that flag and must not fall back to a permanent delete when it is false. A trash that breaks between the question and the click then keeps the file. I prefer this to keeping the silent fallback and only rewording the message, because the message would still arrive after the file is gone. The failure text now depends on the flag and on whether the file still exists: "already gone", "cannot be removed", or "the trash cannot be used (the file is kept)".

I also move the unlisting after the switch, so the failure path returns before touching `current`. I compare by `path` instead of indices, which probably holds up better while the list is filtered by a search. The interface default `forGood = false` keeps existing callers on the safe side. Tests should pin down the new dialogue title and message in the normal case. They should also cover the case with no usable trash, forced by pointing `XDG_DATA_HOME` at a folder where "Trash" is a file, and check that it asks "Delete "Mine" for good?".